The Windows test-support source for running programs does not follow the project's formatting conventions. Its own header is not included first, and a CreateFileA call wraps at a different point than the formatter produces. It should be brought into line so format checks pass and diffs stay clean.

The file currently includes windows.h and the standard headers first, and its own header, support/run_program_windows.h, comes after support/run_program.h. The usual convention, which the formatter probably enforces, puts a source file's own header on top in its own block. That placement also shows whether the header compiles on its own, without windows.h pulled in ahead of it. The CreateFileA call in InheritableNull breaks before the 0 flags argument, while the formatter's column limit fits the 0 on the first line and moves only nullptr to the next.

I only reorder includes and rewrap lines, so behaviour stays the same. The one risk is that run_program_windows.h uses HANDLE or DWORD without including windows.h itself. If so, the build will fail and that header needs the include. No new test is needed. A clean build and the formatter check passing on this file are the proof.